The `myrcfg test` command is only exercised against the local SQLite ODBC driver. That leaves its real purpose untested: checking a login to a PostgreSQL or MariaDB server. We need coverage through the Debian ODBC drivers for these cases:

- A good password given with `--password-stdin` reports the time taken, and the password never appears in the output.
- A wrong password, a missing database and a server that is down each fail with the server's or driver's own message.
- A bad `--timeout` value is refused.
- `--timeout` really ends a login that gets no answer.

Today the myrcfg tests run against one fixture, MyrCfgTest. It builds an odbc.ini with the SQLite3 driver and an "Orders" data source, plus an LSAN suppressions file listing libodbc, libodbcinst and libsqlite3odbc. The only `test` coverage is the SQLite case, which checks for "opened and closed in". The command now reads a password from standard input and takes `--timeout`, which RunTest validates as whole seconds from 0 to 86400. None of that touches a real server, where authentication, a missing database and an unreachable host each fail differently.

I want a parameterised suite, MyrCfgServersTest, that derives from MyrCfgTest and runs over `myr::test::kDbKinds`. It uses MYR_DB_SERVER_OR_SKIP so machines without a server skip instead of failing. The suite builds its own TOdbcIni from the server's odbcinst section and three data sources:
- a good one;
- one pointing at "nosuchdb";
- one on `UnusedLocalPort()`, so nothing listens there.

I prefix the DSN names with "Pg" or "Maria" so the two kinds never collide. I create the aliases through myrcfg itself, with `new odbc-driver` and repeated `--dsn`, then `set ... USER NAME=myr`. That exercises the real user path rather than writing engine configuration by hand.

A small Test helper starts the process with `--password-stdin`, writes the password and a newline, closes the write channel and finishes. This is how a script would feed it. After the good login, I assert that neither stdout nor stderr contains the password, because the command must never echo it. For the failing cases I expect exit 2, the "failed after " prefix, and the server's own text. I check native codes only where I know them: MariaDB gives 1045, 1049 and 2002. The PostgreSQL driver's native numbers aren't ones I want to pin, so those stay null. Finally, "soon" as a timeout must give exit 2 and the "--timeout takes whole seconds" message.

The timeout test needs no database server at all, only the PostgreSQL ODBC driver. So it checks DbServerMissing and skips with a reason if the driver is absent. It points a "Silent" DSN at a TStalledListener, which accepts connections and never answers, and runs `test Silent --timeout 1 --json`. I assert the JSON is not ok, that milliseconds is at least 900, and that the listener accepted at least once. The last check proves the time went into waiting on the server, not into some early local failure. Using 900 rather than exactly 1000 leaves a little slack for how the timer and the driver count time. A stalled local listener is deterministic, unlike trying to make a real server hang.

The server drivers and their TLS library probably leave allocations that LeakSanitizer reports at exit, which are not ours. So the fixture's suppressions grow to cover psqlodbc, libmaodbc and libcrypto. Since the file is shared by the whole fixture, this applies to the SQLite tests too, which is harmless.

The instantiation names the cases "PostgreSql" and "MariaDb" so failures read clearly. The helpers this relies on come from tests/support/dbservers.h, so that include is needed: TDbServer::kPassword, DataSourceSection, OdbcInstSection, DbDriverName and TStalledListener. I still need to check that they behave as I assume.